The test fixture's helper that records an earlier program start in the registry always stores this program's own executable path. Tests that need the first run to look done from somewhere else must write the registry by hand, and so they duplicate code. The helper should take the path the mark records.

Today MarkFirstRunDone opens "Software\\Quorvane\\Tyrvenhold" under HKEY_CURRENT_USER and writes Application->ExeName() as "Path", then closes the key. It is fixed to this executable. A start-up test for the department folder without write rights has its own inline copy of the same TRegistry code. That copy also never calls CloseKey. Tests that want the recorded path to point at another location have nowhere to say so.

I plan to give the helper a const AnsiString& Exe parameter that defaults to Application->ExeName(). Existing callers then keep their behaviour, and a test can pass any path. A second helper would repeat the same registry code, so I am not adding one. Once this is in, the inline block in the department-folder test should become a plain MarkFirstRunDone() call. It is probably worth checking the other tests for similar hand-written registry writes. A test should pin down that the default writes the executable's name and that an explicit path is what gets stored under "Path".